The tray icon that command #82 shows on Linux has no menu. A panel that asks the item for its menu gets nothing, so the entries the engine's own menus hold never appear; a right click only reaches the window as a mouse message. The icon should carry the engine's menu: labels with their access keys, separators, greyed and checked entries, submenus. A click on an entry should reach the window as the matching command. Shutting down must also never hang on a bus that is slow or does not answer.

Today the header offers four calls: ShowPlatformTrayIcon, RemovePlatformTrayIcon, ShutdownPlatformTray and OpenSessionBus. The view carries the window, the message, the id, the icon and the tip. A click from the host is posted as that message, with WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN in lParam. The item never describes a menu. Hosts that read the item's Menu property and draw the menu themselves have nothing to show. On Linux the engine has no native popup it could show in reply to WM_RBUTTONDOWN, so the menu has to go over the bus as a com.canonical.dbusmenu object. I plan to put it at /MenuBar and name it from the item.

The menu should mirror what the engine's menus already hold, so the header needs a plain tree. Each entry has Shift-JIS text using the engine's "&" and "&&" convention, a command, and separator, enabled and checked flags. A submenu flag with child items lets an empty submenu stay distinct from a leaf. I am not adding the menu to TrayIconView. The menu changes on its own schedule and should survive the icon being removed and shown again. A separate call that replaces the whole menu fits better, and a panel already showing the menu should be told its layout changed. The tray thread will convert labels: "&" becomes dbusmenu's "_", "&&" becomes a plain "&", and a literal "_" is doubled. It does this on the UTF-8 text, where no byte of a Japanese character can be mistaken for either mark. A click on an entry posts WM_COMMAND with that entry's command.

Clicks arrive from outside the process. A host sending many of them should not flood the window's queue, so at most one message of each kind is kept waiting, and the header comment should say so. Shutdown is the other concern. I want the thread to poll the connection's sockets and timers together with its wake-up fd, and to send Hello, the name request and the watcher registration asynchronously. Then ShutdownPlatformTray can promise never to wait on the bus and to drop calls still unanswered. The unavailable note gains a new case: a bus that is named but unreachable or silent.

OpenSessionBus leaves the header. The tray thread will open the bus its own way. It will read DBUS_SESSION_BUS_ADDRESS at each attempt and otherwise fall back to the user's socket in XDG_RUNTIME_DIR. The test support code will open its own registered connection instead of borrowing the engine's. Any other caller of OpenSessionBus still needs a look.

Tests on a private dbus-daemon should pin down several things. GetLayout should return the expected ids, labels, enabled, toggle and children-display properties. A "clicked" Event should post WM_COMMAND with the right command. Replacing the menu should emit LayoutUpdated. The menu should come back after a remove and a show. Labels containing "&&" and "_" should convert correctly. Shutdown should return promptly against a bus that never answers, and that bus should produce the unavailable note.